The parcel and building windows can write a GML with "Crear GML", but they cannot give the client a readable report of it. Add an "Informe PDF" button to both windows. It should save a PDF with the plan, the coordinates and the area of exactly the GML that "Crear GML" would write. When "Crear GML" refuses, the report should refuse the same way.

In the building form header, "Crear GML" goes from its checks straight to writing the file. It checks the fields, closes the rings and fills the templates inside BBgmlClick. A report button that must describe the same GML needs those steps without the save. I plan to split them out into a private preparaGml() that returns false when it has ended on a message. BBgmlClick and a new BBInformeClick then share one path. Repeating the checks in a second handler would let the two drift apart, and the report would stop matching the file. The parcel form gets the same split. The Qt building window needs a button named BBInforme, placed in the tab order after BBImprimir.

Tests should pin several things down. The refusals should be the same ones "Crear GML" gives: too few coordinates, X and Y lists of different lengths, and a non-numeric area. Each refusal should show one message and no save dialog. A cancelled dialog should write and open nothing. Preparing should leave the ring closed, and no GML should be left in the chosen folder. Both decimal separators need a run. The building report has to cover every construction.